The test helper that turns UTF-8 text into CP932 keeps its own copy of the encoding loop. It builds on the sjis_detail internals. The helper should give exactly what the game's own conversion gives, so tests and game code cannot drift apart.

Right now ToCp932 in the test support copies the input and appends a NUL. It then walks the copy with sjis_detail::NextCodePoint and encodes each code point with sjis_detail::Encode. For codes above 0xFF it writes the high byte first, then the low byte. That duplicates logic the core probably already has. Any fix to the real converter, such as unmapped characters or a trailing partial sequence, would not reach the tests.

I plan to include core/utf8_text.h and make ToCp932 a one-line forward to Utf8ToCp932(utf8, nullptr). I pass nullptr because the second argument looks like an optional out-parameter, probably for reporting failures, and tests relying on ToCp932 only want the bytes. I still need to check that signature. I also need to check that the core function handles a string_view with no terminator and emits bytes in the same order. A test should pin ASCII, a two-byte kanji and an empty input to the same results as before.